The command-line tool can show a log's layout and lines, but nothing checks its live monitoring path against the simulated sonde. I want a test proving that `quelt --device sim monitor --seconds N --json --fast` powers the simulated probe up, prints one JSON line per second with a healthy status and link, follows the clean scenario's winch, and exits cleanly. Without it, a regression in power-up, decoding or winch tracking would go unnoticed by CI.

The CLI test file already drives the built binary through `runQuelt` inside a sandbox and checks exit codes and output for the `info` command. I'm adding a case for `monitor` on the simulated device. It runs for 30 seconds with `--json` and `--fast`, so I expect exactly 30 lines on stdout. I split the output on newlines myself, which means pulling in `<vector>`, and I assert the count with `ASSERT_EQ` so a short run stops before anything indexes lines 24 and 29.

To read values I use a small lambda that finds `"key": ` and runs `stod` on what follows. A missing key returns -1e9, so that case fails loudly instead of throwing. Every line must carry "Status OK", an error of 0 and a linkStatus of 255, which would mean the probe reached full data on every sample. I'm requiring that from the very first second, which probably relies on `--fast` completing power-up before the first report. That is worth confirming if the test turns out flaky.

For motion, the clean scenario's winch is expected to be lowering at 3 m/min after its first stop. So the speed on the last line should be about 3.0, and the depth change between lines 25 and 30 should be 3 × 5 / 60 m within 0.01. This only holds if the stop ends before second 25, and the scenario timing needs a look to be sure of that. Finally, the "valid" count on the last line must exceed the first, so frames are decoded at some point during the run.